The enum that says how a run ended (ok, failed, interrupted) and the summary field holding it take the name the run's accumulated result should use. That name needs to be freed, while the logged end line of each run stays exactly as it is.

Today EventoFim reads resumo.resultado, an enumerator of ResultadoRodada. It turns that value into the word "ok", "falha" or "interrompida" and into an icon: Informacao, Erro or Aviso. The main window model is dropping its loose shared fields, such as the sSituacao strings and fontesDeixadas_, in favour of a run result that the phases add up. That result probably belongs under the ResultadoRodada name, so the enum and its field have to move aside. I am renaming the enum to DesfechoRodada and the field to desfecho. I am not keeping the enum and putting the new type in a namespace, because two things called "result" would keep confusing readers.

Everything else stays the same in this function. The "resultado=" key in the log text, the three words and the icon mapping do not change, so existing logs and anything that reads them stay valid. ConcluirResumo, the summary struct and the RegistroRodada test change along with it. The test should still check that a failed run logs the Falha text with the error icon, and that Interrompida falls through to the Aviso icon.